The fuzz target for FXP preset-file loading carries its own copy of the fixture: it builds the test plug-in, seeds a preset, snapshots values and serialized state, and defines its own abort-on-failure check. Other fuzz targets probably need the same setup and invariants, so copies drift apart. The target should reuse a shared fuzz fixture and check helper. It should still assert the same things: a refused file changes nothing, parameters stay in range and not NaN, the preset name fits, and the plug-in can still save.

Right now Run constructs a TestPlug with five params, the "1-1 2-2" channel string, two presets and a chunks flag. It calls InitAmpParams and makes a "Dirty" preset, then records Values() and SerializePresets as the baseline before calling LoadFXPChunk. On refusal it checks that values and serialized state are unchanged and that mProgramChanges is zero. In every case it walks the params for NaN and range violations. A local Check helper aborts on any failure. All of this except the preset-name and save checks applies to any loader a fuzzer drives, so it belongs in a shared header.

My plan is to move construction, baseline capture and the refusal and range checks into a FuzzPlug fixture in tests/fuzz. Its CheckLoad method takes the loader's boolean result, and a FuzzCheck function replaces Check. Only the preset count and chunks flag vary here, so FuzzPlug takes those two and hard-codes the rest. I'm choosing a fixture with a result-taking method over a helper that calls the loader itself, because different targets call different load entry points. The fixture must snapshot state in its constructor, before the caller runs the loader. The plug itself stays exposed as a public member so this target can still make its FXP-specific calls.

The includes for cmath, cstdlib and vector go away here, and FuzzPlug.h has to bring in TestPlug and whatever CheckLoad needs. I need to confirm the fixture keeps the exact setup values, including the "Dirty" preset parameters, so the existing corpus behaves the same. The entry point's size cap and its header-prefixed second attempt stay as they are. The target should still build and run, and it should still abort when a refused load mutates state.